When it falls back to buffered copying, CopyRange always allocates a one-megabyte buffer, even if only a few bytes remain to copy. Small records, which are common, pay for a large, pointlessly zeroed allocation. The buffer should scale with the amount still left to copy.

At present CopyRange first copies with a faster path that advances `done`, and returns if that covers `size`. Otherwise it allocates a fixed `kChunk` of 1u << 20 bytes with `std::make_unique<char[]>` and loops over pread and writes in pieces of up to that size. `make_unique` value-initialises the array, so every fallback call zero-fills a full megabyte, and each pread then overwrites those zeros anyway. For a small remainder, that allocation and memset are the dominant cost. This probably matters more now that the fuzz harness's scratch folder may sit in /dev/shm, where the copy itself is cheap.

I want the chunk to be the smaller of `size - done` and 1u << 20. The cap keeps large copies bounded as before. Because `want` is already clamped to `size - done`, the loop needs no other change. The result is non-zero, since we only get there when `done < size`. Switching to `make_unique_for_overwrite` skips the zero-fill, which is fine because only bytes pread returns are used, and it requires C++20. A test should copy sizes below, equal to and above 1 MiB, including a partial fast-path copy, and check the bytes match.